A job saved today cannot bring back the exact working picture. The session keeps the full picture, the working copy and the crop offset, but it does not keep how it got there. The order of crops and noise removals matters, because a median over a crop repeats the crop's border where the whole picture had neighbours. A reopened job should rebuild the working picture pixel for pixel from the full one. A cut that does not fit the picture, for example from a damaged or hostile job file, should be refused without changing anything.

Right now WorkingSession keeps _full, _working and _offset. denoise() replaces _working with denoised(_working) and leaves nothing behind that says where that happened. restore() resets the working copy and the offset. From the offset and the working size I can get back the final crop, but I cannot tell whether noise was removed before or after a crop, or over which region. Along the crop's border those two orders give different pixels.

So the session will keep a list of the rectangles each noise removal ran on, in full-picture pixels. denoise() records the current crop, and restore() clears the list. Together with the final crop, that list makes up the cut. Storing the rectangles is better than replaying user steps like "crop the middle half", because the rectangles are absolute and need no shown-size scaling. Rebuilding the picture is a free function, so it can be tested without a session. It walks the denoised rectangles, shifting each by the previous corner, then takes the crop and clones it. apply_cut goes through that function and touches nothing on failure.

Validation has to hold against hostile input. Every rectangle must be non-empty and lie within the one before it, and the first must lie within the picture. I compare in 64 bits, because x + width can overflow int. Tests should cover several crop and noise orders, each rebuilt byte-identical in a fresh session with the same cut and offset. They should also check that restore forgets the cut, that noise-then-crop differs from crop-then-noise only at the border, and that cuts which do not fit are refused. The job-file reading and the texts for it also need to change elsewhere.